The test files contain lines whose layout does not match the project's formatter. One example is an over-long failure-message line in the GameConfigTest check of the effective config file. The goal is to reformat them so a formatting check passes cleanly, with no change in behaviour.

In TheEffectiveFileHoldsTheSettingsTheGameUsesAndNothingElse, the comparison of the written Config2.txt against the expected text, just before the last check on ExampleConfig.txt, is a single long line. It chains EXPECT_TRUE(written == expected) with the byte count and the last 200 bytes of the file. That line probably runs past the project's column limit, so the formatter would rewrap it. Other files seem to get the same treatment: there are rewrapped calls, a misindented comment and a one-line for loop split up, which points to a project-wide formatter pass rather than hand edits.

I break the stream chain after written.size() and align the continuation under the first <<. This is how the formatter lays out a chained stream. The comparison stays a whole-string EXPECT_TRUE, not EXPECT_EQ. The comment explains why: the ignored value is a megabyte, and only a cut tail should be printed. The substr bounds also stay untouched. No new test is needed. The existing test should pass unchanged, and the formatter check should report no diff.